The control-panel window (the meter keypad and the manual-record download) and the clock window talk to the meter directly through the serial port and a clock. Each one stops and restarts the main window's poll around its own exchange. A key press or a download therefore blocks inside the click until the meter answers. Closing the window while an exchange runs has nowhere to go. These windows should share the one meter link with the rest of the program. Their exchanges should run without freezing the window, a busy link should refuse new work, and closing a window should end whatever it started.

Today MeterBtn holds a SerialPort, a Clock and a PollPause. press() hands all of these to a blocking PressKey call. readAll() disables the Read button, runs DownloadManual synchronously into a local ManualDump, then re-enables the button and decodes the rows in the same stack frame. Its begin and progress hooks capture locals by reference. That only works because the call returns before the frame goes away. Setup works the same way with a ticking_ flag and PollPause stop and start calls.

I move the window onto MeterLink. The exchanges become objects the window owns: PressKey, DownloadManual, and ReadMeterClock and SetMeterClock in Setup. The window starts them with link_.run() and, for all but PressKey, receives an ended callback. Because the download now outlives readAll(), the hooks capture this, "opened" becomes the member manualOpened_, and the outcome and dump are read from manual_ in manualEnded(). running_ points at whichever exchange is live, and busy() tests it.

I could keep PollPause and just make the calls asynchronous. But then every window would have to coordinate the poll by hand, and the link already owns that coordination. The guards move in front of the start. KeyAllowed and ManualRefusal run first, and a busy link returns RefusedBusy or does nothing. A silent meter still closes the manual window and sends nothing. The destructor sets closing_ and then cancels, so a download ended by closing touches no UI beyond re-enabling Read and restoring the caption.

Tests should pin down several things:
- A press while the link is busy is refused.
- The Read button stays disabled only while the download runs.
- Destroying the window mid-download cancels it without showing a message.
- NothingStored still reports its text.
- In Setup, setting the clock cancels a pending read, and a tick while a read is still in flight passes.